The raw-side code in the fuzz harness doesn't match the project's formatting style. Its switch statements put each case label, body and `break` on one line. One aggregate initializer packs several fields onto a single line. An `if` with its statement runs past the line limit. Running the formatter over the file produces churn, which hides real changes in review and fails any format check. I want the file to come out unchanged from the project's formatter, with each case body on its own lines. The fuzzer's behaviour must not change at all.

Right now `RawSide` writes its short switch cases compactly. In the step function, op % 6 selects `call`, `release`, `answer` or `peer_->close()` in one-line cases. In the reference list builder, choice % 7 picks one `emplace_back` per one-line case. The `MessageHeader` for the unknown-type or bad-release message packs its next four fields onto the same line as the conditional type. In the reply handling, the guarded `++got_[handle]` sits on the same line as its long condition. The formatter, probably configured not to allow short case labels on one line and with a fixed column limit, rewrites every one of these, so the file never passes a clean format run.

The fix is to bring the file to exactly what the formatter emits, not to hand-pick a different layout. Each case label goes on its own line, with its statement and `break` (or `return`) indented beneath it. The `MessageHeader` initializer puts one field per line, aligned under the first. The `if` breaks before its statement. I could add a suppression comment or loosen the style rule for this file. But the sibling `Scene` code and the reference-table helper are getting the same treatment, so reformatting keeps the harness consistent instead of carving out exceptions.

The edge cases are about preserving control flow. Case 4 in the step function must still `return` right after `peer_->close()` and skip `sendQueued` and `pump`. Case 5 keeps its braced scope for the local `header` and `word`. Case 3 in the op switch has no label and must still fall to `default`. Every `break` has to stay attached to its own case so nothing starts falling through. The expressions themselves, such as `choice / 7 % 4`, `UINT32_MAX - choice / 7 % 2` and `(op & 16) != 0 ? 4 : 0`, stay character for character the same. The companion behavioural changes elsewhere, such as the hub making `Session` objects, rejecting a null keep, and clearing `kept` in `finish`, are separate from this file's layout.

For verification, running the formatter over the file afterwards should produce no edits. The fuzzer should build and replay an existing corpus with the same coverage and the same checks firing, because no decoded byte maps to a different action.